Several data-view test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, and that kind of duplication drifts over time. The session-replay test should read its CSV and print files through the shared test-support file reader that the other data-view tests use, so there is only one definition to maintain.

In the session test, an anonymous-namespace `readAll` opens the path with `std::ifstream` in binary mode and streams its `rdbuf` into a string. The recording half of the test uses it to capture the exported CSV and `temp/StylePrt.csv`, and the replay half compares those bytes again. The export test had the same function word for word. The same cleanup there moves it onto `test::readFile`, reached through `tests/support/temp_dir.h`. So the fix here is to delete the local helper and call `test::readFile` at all four sites. I keep the helper shared rather than defining it once per file, because that is exactly the duplication being removed.

I still need to check two things. First, `test::readFile` must read in binary mode like the old helper did. The CP932 bytes and `\r\n` line endings have to compare exactly, or the replay comparison could pass or fail for the wrong reason. Second, this file needs an include that provides it. The export test added `temp_dir.h`, and this file probably needs the same include, along with a check on whether `<fstream>` and `<sstream>` are still used anywhere. No new test is needed. The existing replay test keeps pinning that the recorded and replayed files are byte-identical.